When a puzzle search finishes, the dialog doesn't show the final results (the full best path in the list and the final trial count) until the next refresh timer tick arrives. The result therefore appears later than it should, and if ticks are delayed or don't come, it may not appear at all. The dialog should update with the final figures as soon as the worker reports that the search is over. The refresh timer should still stop once a tick sees that the search has ended.

Right now the dialog depends on its refresh timer for everything it displays. The existing test named for the last tick showing the final figures of a search that ends between ticks tells me the end-of-search display is tied to OnTimer. So if the worker finishes just after a tick, the user waits for the next one. I want the worker's end-of-search signal to drive the final display directly, probably by posting a message back to the dialog that runs the same update the tick runs. The other option is to shorten the timer interval, but that only makes the gap smaller, and the test could never tell the two paths apart.

To pin this down, the test uses a dialog subclass that overrides OnTimer so it only counts ticks while holding is on. With no tick ever reaching the real handler, the list must still reach 47 items, the best path must be complete, and IDC_TRIALS must equal m_status.m_trials. I print the held-tick count in the failure message to help diagnose a miss. After that I release the ticks and check that TimerRuns becomes false, so the existing rule that the first tick seeing the end stops the timer still holds. The worker-side notification still needs checking for the case where the dialog has already been destroyed.